The command-line listing of apps only shows what the local store knows. The user's own reviews on the online ratings service are missing, even though the window can show them. The listing should include each app's own online review (date, rating, summary) from the cached service answers. When the user has turned online reviews on, missing or stale answers should be fetched first, and those answers must be kept in memory only, never written to disk.

Right now CommandLine::list takes the sources, the preferences service and the two streams. It reads the store and scans the sources, and it writes nothing. It knows nothing about the ratings service's cache or the user's hash, so the JSON records cannot carry an onlineReview. I'll add two parameters, the review cache folder and the machine-id file. run() fills them from ProgramParts, falling back to ReviewCache::defaultFolder() and UserHash::defaultMachineIdPath(), so tests can point both at temporary files.

The work goes into a private static onlineReviews that returns AppModel::OnlineReviews. That matches the map the window's model already takes, so both views read reviews the same way. It opens the cache in keep-in-memory mode to preserve list's no-writes promise. It asks the service only when ReviewChoice is On, and it blocks on a QEventLoop until OnlineReviews finishes. It only enters the loop if lookUpStale actually started something, so not when there is no hash or nothing is stale. Otherwise it would hang. Tests should pin down that the listing reads from the cache with the choice off, that it never writes the cache, and that an app without an AppStream id or a cached answer gets a null onlineReview.